When a server starts, it clears leftover request-body files from the shared incoming folder. It only deletes files older than a day, so bodies left by crashed processes stay on disk for up to 24 hours. Meanwhile, an upload that another server sharing the folder is still receiving is protected only by that age guess. Startup should remove exactly the bodies nobody is receiving anymore, whatever their age, and never one that is in progress.

Right now `FileStore::prepare` walks `incoming` and removes every file whose `lastModified` is more than `StaleIncomingSeconds` (one day) in the past. That is a guess about liveness. Fresh leftovers from a process that died survive until the next start after a day has passed. A slow upload that stalls long enough could look stale and be deleted under another server. What I want is a marker that lasts exactly as long as the receiving process holds the file and disappears when that process dies. An advisory `flock` on the open descriptor does this. So `prepare` opens each file, tries `LOCK_EX | LOCK_NB`, unlinks it only if the lock is granted, and closes it. If the open fails, it skips the file. A new static `claimIncoming(int)` takes the lock right after the connection opens the body file. `QDateTime` and the constant go away.

For this to work, the descriptor must stay open until `discardIncoming`. So the connection no longer closes the body file before dispatch. That keeps it open while the endpoint reads it, which I should check is fine for the endpoint's own read. On file systems without locks, `flock` fails in both places, so startup clears nothing. I accept that. The client test seems to need the test store prepared before constructing `TestServer`, hence the pointer. A test should pin down two things: a locked `.part` held by a live descriptor survives `prepare`, and an unlocked one is removed.